The save flow and the options dialog both read and write their settings through one process-wide settings object. The remembered save folder, the proxy values, the update-check flag and the application version all sit there, with every value kept as a string. Tests have to reset this shared state before and after each case, and they cannot see what a component changed without looking at globals. The save flow should work on a save folder that its caller owns and passes in, so the remembered folder can be set and checked directly in tests and no global state is left behind.

Today the save-flow test builds its SaveContext from the dialogs, the owner widget, the INI and the program folder. The flow reads and updates the remembered folder through Program().SavePath. So init() has to call ResetProgramValues(). The first-save test checks Program().SavePath after saving, and the fallback test seeds a missing folder by assigning to the global. Every other test that touches the options dialog or Parametr has the same dependency. The cause is that settings live in a process-wide string bag instead of being passed to whoever needs them.

I want SaveContext to hold a reference to the caller's save path, passed between the INI and the program path. Then the flow reads the remembered folder from it and writes the chosen folder back into it, and the test keeps a plain QString savePath as a member. init() clears that string instead of resetting globals, and the assertions compare savePath directly. I could keep the global and only hide it behind an accessor, but tests would still share state and need resets, and the options work is moving to a typed Settings value anyway. Passing the path in is the smaller, consistent step. The ProgramValues include goes away. The ini still has to record the folder under Save/SavePath, so that assertion stays.

Edge cases worth pinning: after a failed write followed by a successful one, only the folder actually written to is remembered in savePath. A remembered folder that no longer exists must fall back to the default DownloadVideo folder. The first save in the default folder must set both savePath and the ini key to that folder. The callers of SaveContext outside this test probably need to pass their own settings' SavePath, and that still needs a look.